The hinted lookup in FlatMap only remembers the single entry found or inserted last, so it helps when the same key repeats in a run but not when two keys take turns. A common case is one open file whose reads and writes alternate: every lookup misses the hint and pays for a full hash and probe. Lookups for two interleaved keys should take the fast path just as a single repeated key does.

Right now find_hinted compares entries_[hint_] against the key before doing any hashing, and on a miss it hashes, calls locate, and points hint_ at whatever entry it finds. The insert path also sets hint_ to the new entry's index. Because there is only one slot, any pattern like A, B, A, B overwrites the hint on each call and never hits. Two keys in turn is exactly what the reads and writes of one open file produce, so I want a second, older hint.

My plan is a small remember helper that moves hint_ into older_hint_ and then stores the new index in hint_. Both the locate-based miss path and the push_back in insert will go through it, so the two slots are updated the same way everywhere. In find_hinted, after the hint_ check fails, I compare entries_[older_hint_]. If that matches, I swap the two indices so the key that just hit becomes the newest. This keeps alternation stable: every call hits, at the cost of one extra Equal comparison on a true miss. I considered a small ring or LRU of more slots, but two slots fit the stated access pattern and keep the miss cost at one compare.

Both hints are only guesses, checked against entries_.size() before use, so any erase or compaction that shrinks entries_ or moves entries around is still fine as long as it leaves the indices in range or makes them fail that check. I still need to look at whether erase or clear reset hint_ and should also reset older_hint_. The insert path reads hint_ after remember, so place still gets the correct index. A test should alternate find_hinted over two keys and confirm it returns the right values, including right after inserts, and after a third key pushes one of the two out.